Offscreen rendering (command-line PNG export and tests) and the on-screen window share a single global set of GL resources, meaning one piece library and one set of room textures. When an offscreen view starts or stops, it rebuilds or forgets resources the window may be using. Each GL context should own its resources, so that exports never disturb the window. Tests also need a way to draw the current view offscreen and read it back.

Right now startOffscreenView creates the context, calls resizeGlView and then initGl. initGl loads the room textures, sets the fixed GL state, builds the global piece library, turns lighting on and resets the camera. stopOffscreenView destroys the context and calls forgetPieceLibrary. The window calls the same initGl, so the lists and textures are global and tied to whichever context built them last. A library built in the offscreen context is wrong for the window, and the reverse is also true. I'll give each context its own Renderer holding its PieceLibrary and RoomTextures. The offscreen side keeps an OffscreenView that opens and closes its renderer. The view-specific steps that initGl also did (lighting flags, resetView) move to the callers. resizeGlView moves to the window, because it is a window concern.

This header then documents drawCurrentView and drawCurrentViewPng, which draw the model table with currentViewState and this view's renderer, plus offscreenRenderer so that pictures drawn here can use the right resources. renderCurrentModelToPng can rely on drawCurrentViewPng, which returns "" when encoding fails. The existing error text "Initialization ratée(initgl)" should stay for a missing texture file. Tests should check that starting and stopping an offscreen view leaves the window renderer's resources intact, and that stopping twice is harmless.